A DB label attached to a data-bound edit should take its caption from the display label of the field the edit is bound to. Today it only positions itself beside the control. The data-aware edit also has no published data source or data field to bind it to a field.

Right now `RefreshFromControl` fetches `FocusControl()` and, when `autoAlign_` is set, calls `PlaceBeside`. Nothing reads a caption from the control, so the label keeps whatever text it was given. I want a caption step, guarded by `autoCaption_`, that runs before placement. That flag probably already exists but this method does not consult it. I could `dynamic_cast` to `TKrDBEdit`, but reading the published `DataSource` and `DataField` properties through RTTI works for any data-bound control. For that to work, `TKrDBEdit` must publish those two properties. It also has to drop its source pointer on free notification, or the label would read through a dangling pointer.

Several cases leave the caption untouched: a control without those properties, a source with no data set, and a field name `FindField` cannot resolve. Exceptions from reading the binding are swallowed, because a bad binding should not block attachment.

The test should pin down several things. The caption stays put while the source has no data set, and it becomes the display label once one is set, even when the field name differs in case. With `autoCaption` off, or with a missing field, the caption stays. After the source is freed, `DataSource()` is null and reattaching keeps the last caption.